The fragment-node test only covers files whose fragments all look alike, so it never checks the case where one fragment's bytes would lead to a different guessed VR than the next. When such a mix comes up, the items should still show up in the tree as "Frame 0001" through "Frame 0001 (part 3)". Also, when a Shown comparison fails, gtest prints raw bytes, which makes failures hard to read.

The test FragmentNodes.MadeForALookOrKeptTheyShowTheItemsOfTheFile runs through a table of cases. Each case gives a file, an expected node count, and the first and last labels. It then compares what ShownOf reports for each TreeItemRecord. Every current case uses fragments of one kind, JPEG or generated encapsulated data. So a fragment that starts with JPEG markers, followed by one that reads as plain ASCII "TEXT" and then a short two-byte one, is never exercised. If the VR is guessed from each fragment's contents, those three could come out differently. I want a case built with doctest_files::FragmentsFile(1, {}, …) for one frame with three such fragments. It should expect 3 nodes, labelled from "Frame 0001" to "Frame 0001 (part 3)", like the one-frame, three-fragment case that already exists. What it pins down is that labels and counts do not depend on what the bytes happen to look like. I still need to check that FragmentsFile takes that signature.

A failure on this kind of case would be unreadable right now. Shown uses a defaulted operator== but has no printer, so gtest falls back to a byte dump. I'm adding a PrintTo overload next to the struct. It converts label, vr, description and value with quillon::ToUtf8 and prints the offsets, the length and the first/last pair. That lets a mismatch show which field differs. It needs <ostream>.